A command can carry a value that its value type cannot hold, for example a number too large for its register type. Today nothing flags this. The configuration check reports missing tags, unsavable channels, register clashes and type-for-function problems, but it stays silent about command values that are out of range, so such a configuration passes as clean. The check should report every command value whose number falls outside its type's range. Each report should give the value's position, its register address, the number itself, the type's name and the range the type allows, so the user can find the value and fix it before it goes to a device.

checkConfiguration builds its problem list from a fixed set of passes: missing tags, unsavable channels and register clashes. Each problem has a Kind, and reportPrefix maps that Kind to a short label. No pass looks at the values stored in a TCommandRec, so a value that overflows its ValueType never reaches the report. The range test that the command editor needs, whether a value is a number and whether it fits the type, now sits in a shared CommandValueFit model. That lets the check and the editor's cell tint give the same verdict. So I add one more pass rather than putting the logic inside one of the existing ones.

The pass walks the tree in order with nextInTreeOrder and skips nodes that are not commands. For each of the ValsCount values it reads commandValueAt and asks commandValueFit. It reports only when the value is a number and does not fit. Text that is not a number is left out, since it is a different problem, and I don't want this pass to count it as out of range. The message gives a 1-based index, the address from commandValueAddress (which depends on the type, because wider types take more registers), the value text, the type caption looked up in modbusValueTypeChoices with the raw code as a fallback, and valueTypeRangeText. The new Kind::CommandValueRange needs a case in reportPrefix ("command value"). It also has to be added to the Kind enum in the header. I still need to look at the other places that switch on Kind.

Tests should cover several cases. A SmallInt command with an out-of-range number produces exactly one problem, with the right index and address. A value that fits produces none, and so does a value that is not a number. The sample configuration should still check clean.